Reading a picture for text recognition decodes the whole thing in colour, though the recogniser only needs grey. For large colour JPEG scans this wastes time and memory on colour planes that are thrown away. I want a way to read a picture straight into an 8-bit greyscale image. For JPEGs the grey should come out of the decoder directly. Every other format, and any JPEG that cannot be handled that way, should still load as it does now and then be made grey. The result must match today's reads in size, orientation and resolution.

Today `Citeste` takes a single `bool doarVerifica`. It rejects anything that is not a plain file, checks the header and whether the file is complete, then hands the file to a `QImageReader`. On a full read it stores the decoded image and its size in `PozaCitita`. There are only two modes, verify or read everything, so a caller that wants grey has to take the full-colour image and convert it afterwards. The colour decode still happens first. For a JPEG that is exactly the expensive part, since the chroma planes get upsampled and converted to RGB only to be collapsed back into one channel.

I'll replace the bool with a three-way choice: whole read, verification, grey read. `CitestePoza` and `VerificaPoza` keep their behaviour and gain a sibling for grey. The grey mode runs after all the existing early returns, so a truncated or unsupported file is refused the same way as before. Only a JPEG header (FF D8 FF) takes the fast path. Converting Qt's output would be simpler but saves nothing. libjpeg-turbo can decode straight to `TJPF_GRAY`, so I'll memory-map the file and let it write into a `Format_Grayscale8` buffer, using that image's `bytesPerLine` as the pitch.

The fast path has to give up in several cases, and then Qt does the whole job. It gives up when the file cannot be mapped. It gives up when the EXIF orientation from `CitesteOrientarea` is anything but 1, because libjpeg would not rotate the picture the way Qt's read does. It gives up for CMYK and YCCK, where a plain grey conversion would be wrong. It also gives up when the header cannot be read, when `MarimeAcceptata` refuses the size, or when allocating the buffer fails. In the decode itself, a non-zero return from `tjDecompress2` only counts as failure when `tjGetErrorCode` says `TJERR_FATAL`. A warning, such as a stray byte libjpeg skips, still produces the whole picture, and throwing that away would only push the read onto the slower path. The handle is destroyed and the mapping is released on every route.

Qt's reader fills in dots-per-metre from the JFIF APP0 segment, and anything downstream that uses resolution should see the same value. So on the fast path I'll read that segment myself. The bytes after SOI must be FF E0, then "JFIF\0" at offset 6, the unit byte at 13 and the two 16-bit densities at 14–17. Units 1 mean per inch and 2 mean per centimetre, and zero densities or other units leave the image alone. Files shorter than 18 bytes are skipped. Non-JFIF JPEGs keep the default resolution. Whether that matches what Qt reports for them probably needs a check.

Elsewhere, the header needs the new declaration and the build needs to link turbojpeg. The `Recunoastere::Recunoaste` interface changes to take its `QImage` by value, so the grey image can be moved into the recogniser rather than copied. The test doubles in the other files follow that signature. Whatever feeds the recogniser still needs to be switched to the grey read.

Tests should pin down several things. A colour JPEG read in grey has the same size as the normal read and pixels close to Qt's grey conversion of it. A JPEG with an EXIF rotation comes out with the same rotated dimensions as the full read. A CMYK JPEG still loads and is grey. A PNG comes back as `Format_Grayscale8`. A JFIF file with a DPI density reports the same dots-per-metre as Qt. Truncated JPEGs are still refused rather than half-decoded.